With block white value 3, pixels whose accumulated white runs past full coverage come out too strong when the white amount scale is below 1. They should be capped at full coverage before the scale is applied, as value 2 already is. Value 1 should keep its current behaviour.

In EndGraphics, each white pixel is scaled by the amount factor and then capped at kFullCoverage. The early cap, before scaling, only happens when blockWhiteValue is 2. In that branch the doubled value is clamped right away.

Value 3 falls through to the plain path, the same as value 1. A pixel built from many full dots can sum past kFullCoverage. A scale below 1 then shrinks that oversized sum rather than a full-coverage value, so the pixel stays too bright. Value 3 should clamp first like value 2, but without the doubling.

I keep the doubling tied only to value 2. I add a separate condition for "clamp before scale" that covers both 2 and 3. Folding value 3 into the doubled flag would wrongly double it.

Value 1 keeps reaching the scale uncapped. Only the final cap after the scale applies to it.

Tests should pin both sides of this:
- Value 3 with ten rows of full dots and amount index 9 gives a quarter of 16384, which is 4096.
- Value 1 under the same setup keeps its unclamped result of 5120.
- The existing doubled cases still pass.